Bulk case conversion mangles words that have a fixed spelling, such as LLC, iPhone, PhD and McDonald's. It also flattens values that someone already wrote in mixed case. Users want to supply their own list of words that always keep their spelling. They also want an option that leaves mixed-case values alone in Proper Case and Name Case. Each run's journal entry should record which word list was in force, and the summary should count how many values were left alone because they were already in mixed case.

Today Run::Convert re-reads the value, turns it into text with MySQL::ValueText (a null becomes an empty string), and calls Case::ConvertCase with only the mode. Nothing the user supplies can change the result. The case library now accepts a Rules argument, holding an optional WordList pointer and a keepMixed flag, and Options carries the shared word list, its hash and keepMixed. So here I keep the converted input in a local `text`, pass {options_.words.get(), options_.keepMixed}, and let the library do the actual respelling. That avoids a second pass in Run that would duplicate the library's idea of what counts as a word.

For the summary, keptMixed is meant as a part of `unchanged`. I count a value only when keepMixed is on, the mode is Proper or Name Case, the result equals the input, and Case::IsMixedCase(text) is true. That way a value that simply needed no change in another mode is not credited to the option. StartJournal must also pass options_.wordsHash to RunRecorder::Start, so later review can tell which list shaped a run; that signature needs updating. Tests should check that a mixed-case value stays the same and is counted once, that Sentence case never counts one, and that the hash reaches the journal.